The screen tests build their expected pictures from the game's own font. A broken glyph would then show up in both the screen and the expected picture, and the tests would still pass. The expected pixels should come from an independent, written-out description of the glyphs the screens use. A separate font test should check that the real font matches that description pixel for pixel.

Right now for_each_pixel asks platform::glyph_rows for each character's bitmap. It skips characters for which that returns null, and it tests each row's bits against 0x80 >> col using platform::kGlyphWidth and kGlyphHeight. So the expected picture is whatever the font says, and the screen tests can't catch a font regression. I want the pixels to come from a sheet written out by hand in screen_glyphs.h, queried through screen_glyphs::sets(c, col, row). That means the helper no longer includes platform/common/font.h. The 8x16 cell size becomes a local constant, and the skip rule becomes an explicit range: codes below 32 or above 127 are skipped without moving the pen. These match the current behaviour only if glyph_rows returns null exactly outside that range, which I still need to confirm.

One edge case is a printable character that the sheet doesn't hold. Skipping it silently would let the expected picture drift from the screen without any sign. Instead I record an ADD_FAILURE naming the character and keep drawing, which advances the pen, so the test that used it fails and says why. That is the reason for pulling in gtest here. Swapping the tests' font alone isn't enough, because the sheet has to stay honest. So the font tests gain a case that walks screen_glyphs::kBandChars and compares every row of the real glyph against the sheet.